Over GPIB, a monitor query that the instrument never answers comes back from the link as a success with an empty reply. The monitor worker should treat this as no reading: it should report the connection as lost and hand the view nothing to plot. Otherwise an empty value reaches the view as though it were a real measurement. A test against the simulator's GPIB "no-reply" fault should lock this behaviour in.

From the test's expectations, QueryMonitor can return a MonitorQuery that has the mutex locked and a result of Link::Success while the reply is empty. On GPIB that combination is what an unanswered query looks like. The worker has to check Succeeded() rather than only the link result, so that an empty reply counts as a failure. I probably still need to look at how Succeeded() is defined and whether the worker's run loop uses it to decide between posting a reading and posting a disconnect. The point is that the worker reports a Disconnect and never a Reading. Handling this in the worker, instead of forcing the GPIB link to return an error, keeps the link's own contract unchanged for its other callers.

The test starts the simulator with "--gpib --fault no-reply". It points TUNDRIX_SIM_GPIB and TUNDRIX_GPIB_LIBRARY at the simulator and sets GPIB address 12 on the link. It then calls QueryMonitor directly and pins down three things: the query is locked, the result is Link::Success, and Succeeded() is false. Next it sets a monitor flag, starts the worker with a 0.05 interval, waits up to 5s for a disconnect, stops the worker, and checks that no readings were posted. The environment variables are process-wide, so I set them with setenv and unset them at the end with unsetenv, which needs cstdlib. If an assertion fails, they are still unset at the end: the only ASSERT comes before setenv, and a failing EXPECT does not stop the test.